Text fields are always read and written through the connection's ANSI code page, whatever character set each column actually uses. On UTF-8 columns this garbles non-ANSI text and mis-pads CHAR values. Each column's text should be read and written in that column's own character set. Text the target set cannot hold should be refused with an error rather than silently written with substitute characters.

Today EditableDataSet::run binds every parameter with bindFieldValue(input, p, value, connection().codePage()), and refreshRow reads every column back with readColumnValue(..., connection().codePage()). So one connection-wide code page decides how all text is encoded. The column's own SQL character set, which the descriptor area already carries, is ignored. The shared column-value helpers are becoming per-column: readColumnValue and bindFieldValue will take the set from the XSQLVAR, so the code-page argument goes away. I just drop it at both call sites here, since this file has no other use for the code page at these points.

The string-length check before binding stays as it is. It compares QString length against field->size(). A UTF-8 CHAR is padded in bytes, so the reader trims it and pads it again to the field's size. A test should refresh a UTF-8 CHAR row with multibyte text and get the right padded length back. Another test should bind text that a WIN1254 parameter cannot hold and expect a LayerError.